Extension packages installed by the user are ignored at start-up. Only the program's own "lib" and "extensions" folders are loaded, so libraries that live in the user's own folders never show up. The open project's packages play no part in compiling, and their function and constant names are not offered in the code editors. Installed packages should load when the program starts, and their libraries, names and data should reach both the editor and compiled games.

Right now RunVorzel calls LoadActionLibraries with the program's "lib" and "extensions" folders and two empty entries where the user's folders belong. A comment says the rest waits for extension packages. The package table exists, but nothing at start-up gives it its folders, ties it to the project's list of used extensions, or loads what is installed. CompileForm also fills m_gameContext with the advanced mode and the library init codes only, so a compiled game knows nothing about the packages the project uses.

The order matters. The package table has to start before the libraries load: it creates the user folders, gets the program and user extensions folders, is given model::Project().extensions as its used list, and loads the installed packages. Then the libraries load from all four folders. I want that folder list to come from a single helper in the packages code, so that the reload after New, Load or ChangeMode uses exactly the same four folders as start-up. Once the packages are loaded, script::InstallPackageNames can give their names to the code editors. It runs before the fnames and snippets loading, which stays as it is. In CompileForm, behaviour::AttachPackages attaches the table to m_gameContext on each call, the same way Load and SaveTo do, so every compile uses the packages in use at that moment.

The user folders may not exist on the first run, which is why the folders are created first. A test should check that a package in the user's folder adds its libraries after start-up, and that a compiled game carries the packages the project uses.